Every window in the app reports a failed user action by repeating its own try/catch, and they do not all go through the same path. The race window has a private helper that shows the error text with the error's kind in the details. The series and wind-sweep windows catch the exception and call the prompts' failure display directly. I want a failed action reported the same way in every window, from one shared place, so that the failure dialog cannot drift from window to window. What each window does after a failure should stay the same.

In the series window there are three hand-written try/catch blocks. `ChangeSeries` applies the change to a copy of `definition_` and writes the series file. If either step throws, it calls `prompts_.ShowFailure`, re-shows the races and returns, so `definition_` is left alone. `CreateGet` builds a new `TSeriesWindow`, adds it to the MDI area and shows it, all inside one try, and returns nullptr on failure. `CreateNew` writes a fresh series file named after the chosen file and returns nullptr if that write throws. The same catch-and-report pattern sits in `TWindSweep`'s PNG and PDF saves, and `TGetRace` has its own `Attempt` template built on a local `ShowPlainFailure`.

I'm moving that guard onto `UserPrompts` itself, as an `Attempt(parent, work)` that runs the work, reports any exception and returns whether it succeeded. Each window then reports the same way, and `TGetRace`'s private copy can go. The exact dialog form (plain text plus the error's kind in the details) probably needs settling in that shared function. `ChangeSeries` and `CreateNew` map cleanly onto the boolean result, and the comment in `ChangeSeries` should say why the races are re-shown. For `CreateGet` I only need to guard the constructor. I capture the pointer in the lambda and check it for null afterwards, which keeps `addSubWindow` and `show` out of the guarded block. They are not expected to throw.

A test should use a recording fake of the prompts. It should pin down three things. First, a change whose file write fails leaves `definition_` untouched and reports exactly one failure. Second, `CreateGet` on an unreadable series returns nullptr and adds no subwindow. Third, `CreateNew` on an unwritable path returns nullptr without opening anything.